The total-report dialog can only produce a PDF. The dietitian and other programs need the same period as data files. I want a way, from that dialog, to save the chosen period as CSV files and an .xlsx workbook in the exports folder. Afterwards the dialog should say where the files went and stay open.

Today `create_pdf` does the date checks inline. It parses both edits with `parse_dmy` and warns with "Escriu les dates com dd/mm/aaaa." if either is not a date. It warns again if DES DE is after FINS A. Only then does it build the ISO strings. An export action needs exactly the same checks and messages. So I'm pulling them into a private `_typed_period` that returns an optional pair of YYYY-MM-DD strings, empty once a warning has been shown. Copying the block would let the two buttons drift apart.

`export_period` returns false on a refused or failed run, like `create_pdf`, and records the written files in `exported_paths` so a test can check them. The header needs `<optional>`, `<utility>` and `<QStringList>`. A test should pin down the file names, that the dialog stays visible, and that planned days after today stay out of the export.